When a transaction that writes to the station database stays open, the pusher stops sending to the hub and keeps retrying with no sign of why. Nothing in the status or the log shows that pushing is stuck. We want a long wait like this named in the pusher's status and logged as a warning, so an operator can find and close the blocking transaction.

In Pusher::cycle, outbox.Read returns nothing while a writer is still open at the station. The loop then waits HorizonRetryMs and tries again. That is correct, because the open writer's stamps may lie below rows that are already committed, so pushing past it would skip them. The trouble is that the wait is silent: the status never changes, and from outside a hung writer looks just like an idle station. I'll keep the retry behaviour and add a QElapsedTimer, local to the cycle, that starts on the first empty read and is invalidated as soon as a batch comes back. Once it runs past PeriodMs, I log one warning and set s.error to a message that says pushing waits for a transaction.

I only set it when Status().error is empty. That way I don't overwrite a different error, and I don't log again on every retry. I don't clear it here myself. The test expects the error to be empty after the writer commits, so I need to check that a successful push already resets error. A test should open a write transaction at the station and commit a row with a higher stamp alongside it. It should then check that the status names the wait, that the later row stays off the hub, and that after the commit everything matches and the error is gone.